Driving the program by keyboard alone breaks down in two places. On the main menu, Enter does nothing on the focused button; only Space presses it. On the test results, the first page opens with the focus on the list, so Enter has no way forward, and Esc is ignored there because the page's own button is hidden. The student has to reach for the mouse to turn to the analysis. Wanted: Enter presses the menu's focused button. Each results page opens with its way on focused. On the first page, Enter or Esc turns to the analysis. On the second, either returns to the main menu.

As the test stands, Esc on the results' first page is only checked to do nothing, so that the hidden "Return to Main Menu" of page two is never triggered. The test then clicks cmdProceed to turn the page, and only on the second page does Esc bring the menu back. That pins down the current gap rather than the behaviour a keyboard user needs. Nothing checks where the focus sits when each page opens, and the stayedOnPageOne check treats List1 being visible as success. I suspect the list takes the focus by default, which leaves Enter with no button to press.

The cause on the main menu is probably that a plain push button answers Space but not Enter unless it is a default or auto-default button of a dialog. The menu likely is neither, or is not treated as one. On the results form, the hidden cmdMainMenu probably holds the Esc role on both pages, so a page-one Esc lands on a button that isn't showing and is dropped. The fix I want is per page. Page one puts the focus on cmdProceed and lets Esc act as proceeding. Page two puts the focus on cmdMainMenu, with Enter and Esc both leaving. I prefer this to removing the Esc guard. The guard is right that a hidden button must never fire. What was missing is a visible button taking Esc's place on page one.

The test should loop over both Return and Escape and run the whole flow for each key, so one key can't pass while the other regresses. The number box must still hold the focus in frmTestMnu2, and Enter there still starts the test. On the results page, I assert that focusWidget() is cmdProceed before pressing. I send the key to the focused widget itself, not to the form, since that is how a real key press arrives. After the press, the analysis must be showing, with Label3 visible, List1 hidden and the form still up. Then the focus must have moved to cmdMainMenu, and the same key pressed there ends the test.

An edge case matters on the second pass through the loop. The shared globals must come back to their starting state. I add a check that G.gShowResultsAgain is 0 afterwards, so an Esc that turns the page can't leave a "show again" request behind that loops back into the results. gTestNumAttempted should still be 2, and the menu visible. menu.cmdTest->click() moves inside the loop so each key starts from the menu.

For the main menu, I extend the practice-run test. It already leaves the menu visible after Esc from practice. I focus cmdPractice, send Return to it and expect practice to show and the menu to hide. That covers Enter pressing the focused button without relying on a default button.

The same keyboard pass likely touches the roster, records manager, login, result dialog and explanation window. Each should get the same rule: Enter presses the focused button as Space does, and each shown form opens with its likely action in focus. Those forms still need a look for hidden buttons holding Esc or Enter in the same way. What the results test must hold is that a hidden button is never pressed, even though page one now leaves on Esc.